Some code runs the same logic that normally writes reports or check files, for example a copy of a form computing table rows, and in that case the real files in the data directory must not be touched. Today every open for writing through the data directory lands on the real file, so such a dry run clobbers output. I want a scoped, per-thread way to make data-directory writes go nowhere while reads keep working as usual.

Right now `CDataDirectory::Open` and `OpenPath` both hand off to `OpenResolved`, which sends any mode starting with 'r' to `OpenForReading` and every other mode to `OpenForWriting`. Nothing in between lets a caller suppress writes. The code that computes rows of a table by running a copy of a form ends up writing the same report and check files as the real run. Threading a "don't write" flag through all of that writing code would be invasive. So I'll add an RAII guard, `CDiscardWrites`, that bumps a `thread_local` depth counter. The counter is per thread so other threads keep writing normally, and it's a depth rather than a bool so nested guards behave. While the guard is active, both entry points check for a non-reading mode and open the null device instead: "NUL" on Windows, "/dev/null" elsewhere. The caller still gets a real `CFile` that accepts writes, so the writing code needs no changes.

A few edge cases. The null device is opened "w" or "wb" depending on whether the requested mode has 'b'. A mode such as "a" maps to plain "w" there, which is fine for a sink. I'm not touching `Read` and `ReadPath`. If `fopen` on the null device fails, the `CFile` wraps a null pointer, and how callers handle that still needs a look. Tests should pin down three things: under a guard, writing through `Open` and `OpenPath` leaves existing files unchanged and creates no new ones; reads still return the real contents; after the guard is destroyed, including a nested one, writes reach disk again, and a guard on another thread doesn't affect this one.